When the system refuses to create a thread, for example because a process or memory limit is hit, a somap run should not fail or behave differently. Today any refused thread during training, the pair search or recognition aborts the run. Threads are only an optimisation. The same work should finish on fewer threads, with identical stdout, identical diagnostics apart from timings, and an identical saved map.

Today `run_parallel` starts helpers with `emplace_back` in a loop, and `som_train_observed` builds a `TrainingTeam` partner whenever `worker_count` says more than one worker is worthwhile and there are at least two blocks. If the system refuses a thread, `std::thread`'s constructor throws and nothing catches it, so the whole run dies. The parts handed to `run_parallel` are independent, and the training loop already has a single-threaded path for when `partner` is null. So rather than adding a separate serial mode or checking limits up front, I catch the exception and let the calling thread take over. In `run_parallel` I reserve the vector first, so a failed reallocation cannot lose a thread that is already running. Then, after `body(0, parts)`, the caller runs every part from `1 + helpers.size()` up that never got a thread. The failure could come partway through the loop, and then only some parts need the caller. For training, a failed `make_unique<TrainingTeam>` just leaves `partner` empty. Whether the team's constructor cleans up after itself when it throws still needs a look.

The test has to force a refusal without special hooks. Setting `RLIMIT_STACK` to an enormous value in the child makes each new thread's stack allocation fail, and the main thread is unaffected. The grid has to be large enough that all three threaded paths actually engage. The test then requires stdout, timing-masked stderr and the saved file after its saved-at field to match a normal threaded run.